Drawing a layer's drop shadow costs memory and time in proportion to the whole layer, not to what can be seen. A shape far larger than the display, such as a very wide ellipse whose edge just crosses the BGPic, gets a blurred shadow plane built for its full size, which can run to many megabytes even though only a thin strip ever shows. Shadows should cost only what can appear on the BGPic, at either of its sizes. They must look exactly as they do now. Small moves of the layer should not force the shadow to be rebuilt.

Today DrawShadow builds the shadow once, when state->shadowMask is null. It calls BuildShadowAlpha over the layer's whole alpha or mask, from GetLayerObjectBitmaps or the border, and caches the result. It then places that plane at the corner of GetShadowRect's area, clips it to the plane's size and to the clip rect, and shades row by row. The plane is as large as the whole shadow, so a layer fifty thousand pixels wide gets a blurred plane that wide, nearly all of it off screen. The blur runs over all of it too.

The fix is to build only the part of the shadow that lies over the BGPic. I take the shadow area as a rect and cut it to the BGPic's bounds. For the bounds I use the larger of width and originalWidth, and of height and originalHeight, because the layer may be drawn against either size. I widen those bounds by a slack of 64 pixels on each side. If that part is empty, or the clip misses it, nothing is drawn and nothing is built.

A filter-side BuildShadowAlphaPart takes a qvPlanePart in the whole shadow's frame. It returns that part's bytes, cut to the whole shadow, and they must be byte for byte what the whole plane holds there. The blur's reach has to come from the source beyond the part.

For caching I could have built exactly the clip each time. Clips change with every dirty rect and every move, though, so that would rebuild constantly. Instead I keep the part that was asked for in four new int64 fields on qvLayerState: shadowPartX, shadowPartY, shadowPartWidth and shadowPartHeight, all relative to the area's corner. Each draw I turn that part back into screen coordinates at the area's current position. If the needed rect still fits inside it, the cached plane serves, and the slack is what lets small moves keep it. Otherwise I free the old plane with FreeMaskOrAlpha, build anew and record the new part. The stored part fields are only trusted while shadowMask is non-null. Code elsewhere that frees shadowMask on change probably needs no change, but I should check that it still nulls the pointer.

Drawing changes because the plane no longer starts at the area's corner. It starts at area plus the part's offset. The part is cut to the whole shadow, so I clamp the offset at zero to be sure. Because shown is already cut to the area, the offset should never be negative in practice. The drawn rect is the plane's extent cut to needed, which is already clip cut to shown. Row pointers index the plane from that origin rather than from area.x and area.y. The shading itself and the clip-region test stay as they are. DrawOneLayer has to pass bgpic through to DrawShadow.

Tests should pin two things. First, parts of a shadow equal the whole plane's bytes: parts at the corners, across the middle, past the edges and of a single pixel, for alpha sources with the hard edge and second blur, and for masks. Second, a huge shadowed shape layer, under several chains of neighbourhood filters, shows on the BGPic what the whole picture filtered and shadowed whole would put there, while no plane comes near the full picture's 12 MB.